Saving a chart only goes through a JPEG-specific entry point, so the save path is tied to one format. The goal is a single chart-saving call that takes the wanted file format, so other formats can follow. The JPEG encoder-failure test needs to use that call too.

Right now the encoder-failure test calls SaveChartJpeg twice. The first call goes to a fresh path and expects a JpegError. The second goes to an existing file and expects a std::runtime_error. It then checks that the folder still holds only existing.jpg and that the file still reads "old content". The form window, the save handler and the other JPEG tests move to the general save function in chart_file.h, which takes a ChartFileFormat. This test has to follow, or it will go on checking a path the application no longer uses.

I switch both calls to SaveChartFile with ChartFileFormat::Jpeg and include chart_file.h. I keep the jpeg_export.h include because the test still names JpegError. The assertions stay as they are. A JpegError thrown by the encoder should still come out of the general call unchanged, with no new file and the existing file left alone. The folder listing and the byte check pin exactly that.